Masters saved by an earlier version can hold rows whose columns meant something different, for example around common-lead correction or Tzero errors. Today, drift correction still calculates over such a record and mixes meanings. When rows cannot be brought to the current meaning, calculating drift-corrected values should be refused with an explanation.

Right now A_5_CALCULATE has one refusal path. When settings conflict, it shows an exclamation box and returns CalculateOutcome::refused. After that it goes on to recheck the table and compute. When a master is loaded, rows with an older meaning are now brought forward where their cells allow it. Where they cannot be, the record is meant to be only read. Calculation still has to respect that. The row saver will refuse in the same way, so I want one shared check in OlderMeanings, olderMeaningRefusal(s, reason). It returns an empty string when nothing blocks and otherwise returns the message, prefixed with the caller's consequence. Keeping the wording in one place is better than repeating the test in each caller.

I place the check right after the settings-conflict refusal. That way it shows the same icon and outcome, and it runs before any factor or table rechecks. A test should load a phase-3 master that still has unbringable older rows and expect CalculateOutcome::refused with that message. It should also confirm that a master with no older rows still calculates as done.